The sources don't match the formatting style the project now wants. Many lines run past the column limit. Short functions and whole switch cases are packed onto one line, and other spots are hand-aligned. Running the formatter over the tree rewrites large parts of the result-building code, the catalog helpers, the type table and the engine tests. Every real change then drowns in whitespace noise. I want the code brought into line with the formatter so that running it changes nothing. Behaviour and wire output must stay exactly as they are.

Today the result code is written in a dense, wide style. `typeOfValue`, the `ColumnBuilder` constructor, `appendNull`, `append`, `appendSqlite` and `finish` all put most `case` labels, their statements and any `break` on one line. The `ColumnEncoder` switches do the same. One-line helpers such as `decimalText` keep their body on the signature line. Several calls and signatures (`startRows`, `SqliteResult::step`, `TableResult::fetch`, the encoder loop in `encode`) run well past a comfortable width. `finish` in the encoder also has trailing comments padded out to a hand-picked column. None of this is wrong, but it is not what the formatter produces, so every touch to these files mixes real edits with reflow.

The cause is purely stylistic. The formatting rules the project wants no longer allow short functions or case labels on a single line. They use a narrower column limit than these lines assume. Trailing comments get a fixed two-space gap, and access specifiers like `protected:` are indented inside the class. I'll run the formatter across the affected sources rather than hand-editing. Fixing only the worst lines by hand would leave the tree still out of step, and the next formatting pass would create the same churn again. Tuning the rules to keep the packed switches is the other option the dense style suggests. I don't want that, because the goal is one agreed style that a tool can check, not exceptions that keep the current shape.

Because this is a whitespace-only pass, I need to check that no token changes. In the switches, splitting a `case` into label, body and `break` keeps every `break` in place. The fall-through pairs in `ColumnEncoder::appendNull` (Bool with Byte, I64 with Double, Binary with String) must stay adjacent labels with no statement between them. Ternaries that get re-wrapped, like the `textIsTrue` choice in the Bool branches and the text-or-blob pointer choice in the String branches, must keep the same operands and order.

The engine test needs the most care. The formatter breaks long string literals into adjacent pieces, as with `"tm "` followed by `"TIME, "`. Adjacent literals concatenate, so the SQL text must come out byte-identical, including the spaces at each split and the escaped quote in `'x\\'y'`. The `kNamedTypes` table in the type file goes from two entries per line to one per line. I should confirm its order and contents are unchanged, since lookup probably depends on the order. The same goes for the `typeInfoTypes` list.

Other files are likely to reflow in the same pass: the catalog helpers such as `column`, `text`, `num` and `dialectText`, and `ColumnType::wireKind`. I'll run the formatter over the whole tree rather than file by file. That way nothing is left half-formatted and a later check run is a no-op.

For verification, the existing tests are the right guard. They should pass without any change to what they assert, because no behaviour changes. The test that checks every column type travels in the member of its type covers most of the reformatted switches. I also expect a formatter check over the tree to report no differences afterwards. That check is the real property to pin down, so this kind of churn doesn't come back.